The keyboard, mouse and joystick input devices each carry their own copy of the same bookkeeping: type, name, state, a mask per logical input, and the getters, setters, disable and mask/unmask routines around them. The copies have already drifted. The mouse disables through its state setter, but the joystick and keyboard assign the state directly. Any test double must also reimplement all of it. I want that common behaviour to live in one place, identical for every device, with no change to what players see. I also want tests that pin down masking, bounds, types, names and disabling.

Today each device class derives directly from InputProcessControl and repeats the same members: type, name, state, masks[kLogicalInputCount], plus trivial GetType, GetName, GetState and ResetLatches, and, except in the mouse, a trivial SetState. Each also has out-of-line Disable, MaskInput and UnmaskInput. The mask routines are word-for-word the same in all three, each bounds-checking against kLogicalInputCount. Disable is where they differ. MouseInput::Disable calls SetState(kDeviceNotPolled), so its overridden SetState gets to restart the cursor callback. JoystickInput::Disable and KeyBoardInput::Disable write state directly. The ScriptedDevice in the input device tests repeats the whole interface again, with type 9 and name "scripted".

I'll add one intermediate class between InputProcessControl and the concrete devices. It holds type, name, state and masks, and provides the plain implementations. Its constructor takes the type, name and initial state, so each device names them once in its initializer: the keyboard with kDeviceKeyboard and kDevicePolled, the mouse and joystick with their names and kDeviceNotPolled. The shared Disable goes through SetState rather than assigning state. That keeps the mouse's cursor handling on disable and makes the rule uniform. It doesn't change the keyboard or joystick, because neither overrides SetState. I considered leaving Disable per device and only sharing the mask code. But that keeps the inconsistency that made Disable worth touching in the first place.

Each device keeps only what really differs: Poll, Enable (the mouse places the pointer, the joystick calibrates), and the mouse's SetState override. The mask helper becomes one private function that ignores any index outside 0 through kLogicalInputCount - 1. The keyboard constructor's SetState(kDevicePolled) becomes redundant with the initial state, but it's harmless. The destructors that call Disable when the state isn't kDeviceNotPolled still resolve to the shared Disable. For the mouse, I should check that its destructor's teardown is unaffected. The masks stay public, because the tests read them directly.

The test double collapses to a constructor call plus Poll and its own Enable. Its old GetType, GetName, state and Disable boilerplate goes away. The logging and the active list stay.

The tests should pin down behaviour the refactor must preserve. The first covers masking across devices. A scripted stick reports left and fire, and the keyboard has left masked with both keys held. Per the test's expectation, the keyboard still reports fire and takes the masked left back to idle, so only fire reads active. Once the left key is released, the stick's left shows through again. After unmasking and pressing, left and fire are both active. The second test covers bounds. For each of the keyboard, a fresh mouse and a fresh joystick, masking and unmasking -1, 13 and 1000 leaves the mask array unchanged. Index 12 toggles between 1 and 0. The third checks each device's type, name and starting state: 1, 2, 3; "KeyBoard Driver (Standard 101)", "Mouse_1", "Joystick_A"; polled for the keyboard, not polled for the others. From a polled state, Disable must return 0 and leave the device not polled.

One edge case is that the keyboard is a static instance shared between tests. Disabling it in the third test would leak into later tests, so the test re-enables it and checks that it's polled again. Putting the mouse into the polled state during that test probably runs its cursor suspension and pointer placement against the headless machine. That should be harmless, but I'll keep an eye on it.